Some of the source does not match the project's clang-format settings. In the enclosure calculator window, a call is wrapped even though it fits on one line, and the TS-parameter and passive-radiator row tables use hand-padded alignment. The related simulation, TS-field and command-line code has the same kind of drift in switch cases, ternaries, signatures and string tables. Running the formatter therefore produces unrelated noise in every later review. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change in any way.

The calculator window's constructor wraps the importMeasuredChannel call across two lines, but with its column limit the formatter keeps the whole condition on one line. In buildTsPanel the TS rows table has padding that differs from what the formatter computes for its aligned columns. In buildRadiatorPage the radiator rows are packed two per line, while the formatter wants the fsp, Mmp, Qmp, Sdp and Xpmax entries one per line. The other files drift the same way: single-line case labels that the formatter splits, a chained ternary it aligns, a GehSimulation signature it rewraps, and the CLI usage string and option list it re-indents.

I am not tuning .clang-format to match the existing layout. The simplest and most repeatable path is to run the formatter as configured and accept its output. Adjusting by hand would drift again at the next run. Only whitespace and line breaks change. Nothing is added to or removed from the rows arrays, and the order of entries, labels, units and help-text ids such as 5421 stays exactly as it is. The concatenated kUsage literal must keep its exact text, including the embedded spacing inside the quotes. The formatter only moves the pieces between quotes, so the resulting string is the same.

No test can detect a formatting change. What matters is that the project still compiles and the existing tests still pass. A formatter check in CI, or a local dry run that reports no further changes, pins down that these files now match the configuration. I should also check that the CLI help output stays byte-for-byte the same.